The single-instance guard names its local socket only by user id and display, so the socket lands where every user of the machine can create entries. Another account could occupy that name first. A new start of the program would then hand its request to whatever answers. The running instance would also accept requests from any process that connects. The guard should only ever talk to the same user's own program on the same desktop. When no per-user place for the socket can be found, the program should still start normally, just without the one-instance behaviour.

Today `SingleInstance::defaultName` returns a bare name, `plimo-<uid>-<display>`, using `getuid()`. With a bare name, QLocalServer and QLocalSocket put the socket in a shared location, probably the temp folder. The user id in the name keeps separate users from colliding, but nothing stops one user from creating that exact name first. `reachRunning` connects and trusts whoever answers within `waitMs`. `serve` reads lines from any client that connects. Uniqueness rests entirely on naming convention.

I want two things. The first is a place for the socket that only this user can reach. I'll use `XDG_RUNTIME_DIR` when it passes a check: `lstat` shows it is a real directory, not a link, owned by `geteuid()`, with no group or other permission bits. If it fails, I fall back to `<temp>/plimo-<euid>`, created with mode 0700 and then put through the same check. `mkdir` is allowed to fail, because the folder may already exist; the `lstat` check decides either way. The socket then becomes a full path inside that folder, and only the sanitized display stays in the file name.

The second thing is a check on who is on the other end. I'll add `peerUserId`, which reads `SO_PEERCRED` from the descriptor and returns -1 on any failure or size mismatch. `reachRunning` aborts and reports no instance if the peer is not us. `serve` aborts and deletes a foreign client before reading anything. A private folder alone would probably be enough in practice. The peer check costs little and also covers odd cases, such as a socket left behind by an earlier process under a different effective id. Checking only peers, without moving the socket, would still let a stranger hold the name and stop us from listening.

When neither folder qualifies, the name comes back empty. `reachRunning` and `listen` must then bail out early with false, so `allowStart` lets the program run without the guard rather than refusing to start. I'm switching to `geteuid()` throughout so the ownership checks and the peer comparison agree. The header needs the new static `peerUserId` declaration. The startup test already sets `XDG_RUNTIME_DIR` to a temporary folder, so test runs don't touch the real runtime folder. That fits this change, because a fresh `QTemporaryDir` should pass the privacy check if it is created with owner-only permissions, which still needs a look.

Tests should pin down several behaviours. `defaultName` lies inside `XDG_RUNTIME_DIR` when that folder is private. It falls back to the per-user temp folder when `XDG_RUNTIME_DIR` is group-writable, missing, or a link. `peerUserId` returns our own euid for a connected local socket pair and -1 for a negative descriptor. A second instance started with the same runtime folder and display still reaches the first one and hands its request over.